A database backup always carries the same password as the database it was taken from, and nothing lets someone hand the copy a different one, for example to pass a copy to another office under its own passphrase. The "Database saved." message also doesn't say what protects the file just written. A copy should keep the source's password unless it is given another. The source must never change. The confirmation, in the window and from melbrin, should say which password protects the copy. If the new password can't be applied, any earlier file at that path must stay as it was, with nothing half-written left behind.

Today `backupInto` opens the target with the password it parses from the source's connection string. `copyDatabase` writes a part file beside the destination and then moves it over the target with `replaceWithPart`. A server source goes through `copyToFile` instead. No key for the copy is passed through any of this. The window's `saveDatabase` and the CLI `backup` both report a bare "Database saved.", so the copy can only ever carry the source's key, and the user is never told what that key is.

I'll give `CopyDatabaseFile` an optional copy key and thread it through `copyDatabase` to both paths. For file sources, the copy is still made with the source's own key. Then, if a key was given, I rekey the part file before it takes its final name. Doing it at that point is what keeps a failure clean. If the rekey throws, the existing catch reports the reason, the old file at the destination is never touched, and the part file is not left behind. I won't rekey the finished file in place, because a failure there would leave a renamed copy under the wrong key. I also won't rekey the source and copy it, because the source has to keep its own key.

A server database has no password of its own, so the key it hands to a copy should be the program's default. A small `sourceCopyKey` helper can answer that for both the server and file cases, and `backupInto` can use it too. The message needs a single source of truth as well. `copyProtection` wraps `data::keyProtection(key)` into "The copy is …", giving "protected by the program's default password" or "protected by this database's own password". The window reports the source's key. The CLI reports the given key, falling back to the source's.

For edge cases, the table should cover the default key to default, the default key to an own key, an own key kept, an own key to another, and an own key back to the default. The own key should have a non-ASCII character ("Büro 7 geheim") so encoding slips show up. An empty key should fail. `rekeyDatabase` probably rejects it with a reason mentioning "empty", which makes it a convenient way to force the rekey step to fail.

In this test file, the `saved` text changes to the longer default-password message, and the file needs `data/DatabaseKey.h`. For each case, the test checks that:
- the copy opens with exactly the expected key and with none of the other candidates;
- the source still opens with its own key;
- the output folder holds only "copy.mdb".

Between cases, the source is rekeyed to the case's key, starting from whichever of the own or default key currently opens it. After the loop, `saveDatabase` on a source with its own key should report "this database's own password", and the saved file should open with that key.

A second test writes "an older backup" at the destination and asks for an empty copy key. It expects:
- a failure whose reason mentions "empty";
- the same bytes still on disk;
- only "cardinfo.mdb" left in the folder.

The CLI tests elsewhere need their expected message strings updated to match.